Building the name indexes at the end of a bulk load is slow. A million keys are spread at random over a table far larger than the cache, so nearly every insert waits on memory. Fetching slots a few inserts ahead hides only part of that wait. Loaders that insert ids one at a time in ascending order also stall each time they reach a new stretch of the table. Bulk inserts should be much faster, for both large and small batches. The index must hold exactly the same entries afterwards.

Today `InsertAll` walks the entries in the order given. Before each insert it issues `__builtin_prefetch` for the home slot of the entry eight positions ahead, and it skips that when the table has no slots yet. It does not reserve room for every entry, because entries may share keys and the table would be far larger than needed. `InsertUnique` calls `Reserve(m_keys + 1)` and then probes from `Home(key)` with no prefetch.

The cause is locality. With a large table, the homes of consecutive entries land anywhere in it. Prefetching eight ahead overlaps a few misses but leaves the access pattern random. The better fix is to change the order of the inserts so that consecutive ones touch nearby slots. A full sort of a million entries costs more than it saves. A single counting pass into 2,048 regions is enough to keep each region's inserts within a small part of the table. So for batches of at least 1<<16 entries I count per region, take prefix sums, scatter into a second vector, and insert from it. Small batches keep the prefetch-ahead loop, now through a `Prefetch` method on the index that carries the empty-table guard, so callers such as the tuple loader can use it too.

The region has to be chosen carefully. If the table already has room for every entry (`!IsTooFull(m_keys + entries.size(), m_slots.size())` and it is not empty), no rehash happens during the batch. Then `Home(key) >> shift` names a fixed stretch of slots, where `shift` is the table's bit count minus eleven. It is clamped at zero, so a table with fewer slots than 2,048 regions just uses the home slot itself. Otherwise the table grows part way through and home slots move. In that case I take the top eleven bits of `Mix(key)` instead. That still brings all entries of one key together, which helps when one name is borne by a thousand columns. The deal costs an extra copy of the entries plus a region index per entry. That is acceptable at this size.

For `InsertUnique`, loaders insert ids in order, and probably `Home` keeps each run of sixteen consecutive keys close together while the next run lies elsewhere. So when `key & 15` equals 8, I prefetch `Home(key + 8)`, which is the start of the next run. After the `Reserve` call the table is never empty, so no guard is needed there. The comment in `EndBulkLoad` should now point at the reordering rather than prefetching.

A test has to push batches past the threshold and compare against a multimap, sorting the objects found per key since insert order may differ. It should cover three shapes: a table reserved for the whole batch, a table that grows on the way, and a table already holding entries. The keys should mix heavily shared values, random ones and neighbouring ones. It should also check that an absent key finds nothing.